Reading a file's tag through the facade costs more than it should. An ID3v2 file is opened several times, first to find its kind, then to read the tag, and its text frames are decoded twice, once for the fields and once to find fields that were cut short. Library-scale reads should open each file once and decode each frame once, while still reporting which fields lost text.

Today ReadId3v2 calls ReadTagWith, which loads the tag and pulls each text frame. Then Id3v2CutShort runs GetTextFrame and GetComment a second time over the same six frames and the comment, only to look at the result codes. The file is also opened once by DetectTagFormat, once by Openable and once by LoadFromFile. I plan to have the facade open the file once, check it is regular, and hand the descriptor to LoadFromDescriptor. Once the tag is loaded, I need one call that both fills the record and gathers the cut-short bits. So I am declaring FieldsOfLoadedTag in this header, with an optional cutShort out-parameter indexed by TagFields position. ReadTagWith becomes a load followed by this call.

The mask has to keep the bits Id3v2CutShort used. Artist is 0, album 1, track 2, title 3, year 4, genre 5 and comment 6. I need to check those against the TagFields order. On a version 4 tag the TDRC fallback should set the year bit too. A result of txtNotFound or txtEmpty is not a loss. A test should pin down the mask for a malformed frame and for an encrypted one, and check that the fields still match what ReadTag returns.